The metadata and JPEG tests lack shared helpers, so each one would need its own code for routine chores. Tests must work on writable copies of fixture pictures, never the originals, even when a fixture is read-only. They need to compare a JPEG's header segments before and after an edit, and to check our metadata reading and writing against exiftool. Without common helpers these checks get written again and again and drift apart.

The test support file currently gives tests RunProgram and HaveProgram and little else. The new tool commands (report, get, set) and the JPEG codec need tests that write into files and then look inside them. For that I want three helpers next to RunProgram, declared in the test header. First, a copy helper that takes a folder, usually a QTemporaryDir path, and an optional new name. It removes any existing target first, because QFile::copy does not overwrite. It then sets owner read/write and group/other read, since a fixture from a read-only tree would otherwise stay read-only and every write test would fail.

Second, a small JPEG segment walker. It starts after the SOI marker at offset 2 and reads each 0xFF marker with its big-endian length. It keeps the marker and its payload, and it stops at SOS or EOI, when the next byte is not 0xFF, or when fewer than 4 bytes remain. Tests can then compare segment lists with operator== to show that an edit changed only the intended APP segment and kept the others byte for byte. The pixel data after SOS is left out on purpose. Offsets always move forward, so a bad length cannot loop forever, and QByteArray::mid clamps any overrun.

Third, an exiftool reader built on RunProgram. It runs with -j and UTF-8 charset, and each tag becomes a -Tag argument. I give it a generous timeout for batches. It returns one variant map per file, with keys without group names. Tests should guard it with HaveProgram so they skip cleanly when exiftool is missing.